The password generator's defaults are weak: lengths of 5 to 8 characters and no symbols. New defaults should produce stronger passwords, 16 to 20 characters with symbols on. The options dialog also lets the length range be set the wrong way round, minimum above maximum, and both OK and Test accept it.

Both buttons should refuse such a range with a warning naming the two numbers. The dialog should stay open on the password-generation page with the minimum field focused, and nothing should be saved. A range already stored the wrong way round, for example one edited by hand, should be shown and used the right way round.

Today the option defaults give a length range of 5 to 8 and leave the symbol character kind off. The stored character-kinds value with only upper, lower and digits is 7. I want 16 to 20 with symbols on, and the test then expects the stored kinds value to read 23. That is probably the symbol bit on top of the three letter and digit bits, but I should confirm the bit values where the default is declared. The fixed length default of 6 and the range-mode default stay as they are.

The second problem is validation. The min and max spin boxes are independent, so a user can set min 20 and max 8. As far as I can tell, neither OK nor the Test button checks the order, so the pair is saved or handed to the generator as is. I want one check that both buttons run first. It shows a warning reading "密码长度范围的最小值（20）不能大于最大值（8）。" with the actual numbers. It switches the tab widget to the password-generation page, because the user may be on another tab when pressing OK. It focuses LenRangeMinSpinEdit and stops there. I could instead clamp one spin box to the other while typing. But that fights the user mid-edit, and it would not help with values that are already stored. Refusing at the moment of use is clearer, and it matches how the other forms report bad input.

Stored values are a separate path. Someone can write min 20, max 8 into the ini by hand. Refusing those would trap the user behind an error they did not cause. So when loading, I swap them: the form shows 8 and 20, and the code that applies the generation options to a TPwdGenerator, ApplyGenPwdOptions in the test, sets LenRangeMin 8 and LenRangeMax 20. Equal min and max stays valid, because the check is strictly greater-than.

The existing option-form tests change with the defaults. The defaults test expects 16 and 20 and shows ChrSpecialCheckBox checked. In the save-only-changes test, clicking the symbol box would now turn symbols off, so I drop that click and keep the upper-case toggle. To keep a "toggled back, not rewritten" case, I click the space box twice. The same-value spin test now uses 16. The Test-button test must also turn symbols off, along with upper and lower, so only digits remain and the four-digit pattern still holds. Its expected unchanged kinds value becomes 23.

The new test should pin down several things. Test and then OK, with a reversed range, each raise the same warning text, twice in total. The warning icon is Warning. The Test button leaves the test password field empty. The dialog is still visible after OK, on the "密码生成" page even though I set index 0 beforehand, and focus is in LenRangeMinSpinEdit. Cancel returns false and the ini stays empty. A second part writes 20 and 8 through AppOptionsMgr, then checks both the shown spin values and a fresh generator's range.

Other forms are being adjusted alongside this. The item forms now cancel through a discard helper, and the new-file form checks passwords before asking about overwriting. None of that touches this file's logic. I only need to make sure the shared test helpers I use here, Child, ClickBox, SetSpin, FocusIn and FMessages, still behave as these tests expect.